The label and legend layers read their options straight from the dialogs while they draw. The label font scale, white background, marks, main-stations and JR filters come from the label and railway windows, and the legend's title, bold and frame come from the legend window. The legend painter also refills its record from the text boxes. Other layers instead take a settings snapshot once per redraw.

Because of this, one redraw can mix states, and drawing is not a pure function of the settings. These two layers should follow the same snapshot model. Their output, including the railway window's last-station caption, must stay as it is.

Today DrawLabels reads its options from the dialogs every time it is called. These are Letter's RadioGroup2 scale, CBFontSizeFixed, CBWhiteBack, CBMark, CBLabel, CBMain, CBEki, LineSet->RailKindFilter() and whether RailInfo/Rail->Label6 exist. It also writes the 駅名 caption while drawing. DrawLegendOnMap is similar: it calls Hanrei->GatherLegend() itself and checks CBMenuTitle, CBBold and CBExpWaku. The layer lambdas ignore the DrawSettings they receive. I'll move these reads into the settings readers. A ReadLabelSettings fills DrawSettings, and the labels reader in AddLabelsLayers calls it, so its lambda now captures this. The legend booleans go into the paint reader.

GatherLegend moves to the legend layer's once-per-redraw preparation step, so the painter can take a const THanrei. The caption moves out of drawing into ShowLastStation, run as an after-redraw hook when labels are on. It searches backwards for the last label that a shared LabelDrawn predicate accepts, which keeps it identical to the draw filter. label_write has no redraw around it, so it builds its own settings and shows the caption only for full writes (only < 0). That way a single-row find does not replace the "last" station.

I'm also declaring RunMapChangingHooks beside RunMapChangeHooks. It runs AreaStep::Changing before a border switch, guarded the same way by RedrawHeld and ProjectLoading.

Tests should check three things. First, the caption names the last drawn station under the main-only and kind filters. Second, a find does not change it. Third, legend boxes without numbers keep the record's values.